When a saved project with an irregular (brush-painted) sky mask is opened and Start is pressed, the run drops the sky region whenever no preview holds the mask. The project's mask should still be used, so a loaded project runs exactly as it was saved.

Today prepareSkyRegion clears skyMask and works out skyRegionMode. When the mode is IrregularMask, it copies the mask from the preview. If preview is null, or copyMask fails, or the result is invalid, it falls back to SkyRegionMode::None. So a project opened with no preview showing (or run through the same path outside the desktop window) loses its painted mask. The main frame needs to keep the loaded brush mask until a preview takes it over, and the sky region preparation needs a way to receive it.

I'll pass a held MaskImage alongside the preview. When a preview exists, it stays authoritative: a failed copy still means None, and the held mask is ignored rather than used as a fallback, because the preview owns the mask once it is shown. Only with no preview do I copy the held mask, and validity is checked the same way. The main frame clears its held mask on ClearMask and ClearShapes. The tests should pin down four cases: a preview copy succeeds while the held mask is empty; a preview that fails yields None even when a held mask exists; no preview with a valid held mask gives IrregularMask with those pixels; an empty held mask gives None.